A settings file can only be written one key at a time. Each write replaces the whole file, so storing a table of related keys, such as a section of ranks, takes several replacements. A crash partway through leaves the section half old and half new. I want several keys of one section stored in a single replacement, so that either all of them land or none does.

Today SettingsFile::WriteString checks the section, key and value for line breaks, a ']' in the section and an '=' in the key, and it refuses an empty key. It then reads the old text, refusing to go on if the read fails. Next it calls IniText::Set once and replaces the file through the temporary-file-and-rename path. A caller with several keys has to call it once per key, and each call is its own replacement. I'll add a batch entry point that takes a span of key/value pairs. It validates every pair before touching anything, applies them all to one IniText, and replaces the file once. WriteString then becomes a one-element call into the batch path, so both share one set of refusals and one error message, and there is no second copy of the replace logic.

Validation has to finish for the whole batch before the file is read, so that one bad value refuses everything. The header needs span and utility for the pair alias. The test should pin several things. Exiting from the before-replace hook leaves the old file byte-for-byte. A good batch triggers exactly one replacement and writes the expected text. A batch with one multi-line value fails, and the earlier stored value stays.